The preview's "Show source" toggle has no keyboard access of its own. Its Alt letter, W, is apparently also used by another button in the window, which the mnemonic test rejects. Users want a real key for the before/after toggle, and they want it listed in the View menu.

Today PreviewFrame has a checkable button, before_, labelled "Sho&w source" or "Sho&w result". Its toggled signal calls ShowSource, and ShowSource swaps the text and repaints the canvas. The comment I'm adding records the problem: every letter is already some other button's Alt letter, so no mnemonic is left for this toggle. So I'll remove the ampersand. I'll make a checkable QAction owned by the frame, bind Ctrl+B to it, and expose it through SourceAction() so MainDialog can add it to the "View" menu it finds by title. I'm not adding a QShortcut on the frame because a menu action both shows the key and works as the command.

Both controls have to stay in sync. Each one's toggled signal calls ShowSource, and ShowSource sets the other only when its state differs. That stops the loop. It also updates the text on both, without an ampersand. The button's tooltip shows the native shortcut text. The mnemonic test has to allow a button with no Alt letter, but only when a QAction in the window has the same text and a non-empty shortcut. It should still fail when a button has neither.